JpegFile::Read decodes each scanline into a separate heap buffer and then copies it into the caller's image, bottom row first. That costs one allocation per read and one extra copy of every row. The allocation can also fail, which makes the read fail for no good reason. The check that the decoder's output matches the caller's width, height and channels already guarantees that a decoded row fits its destination row exactly. Reads should write straight into the caller's buffer and keep the same rejection and bottom-up ordering behaviour.

Today Read sets up the decompressor and calculates the output dimensions. It refuses the stream unless output_width, output_height and the component count match what the object reported. It then mallocs a rowBytes scratch buffer and decodes each scanline into it. Each row is memcpy'd to dst at (height - 1 - output_scanline) * rowBytes, so the top row of the picture lands last. Because the scratch pointer has to survive a longjmp, it is declared volatile and freed on the setjmp error path and at the end.

Once the dimension check passes, the destination row is exactly rowBytes long and belongs to the caller. Nothing requires a staging buffer. I can point the JSAMPROW straight at the destination row and let jpeg_read_scanlines fill it. That removes the malloc, its failure branch, the volatile variable, every free() call and the per-row memcpy. The error path then only destroys the decompressor.

One consequence is that a decode aborting partway through leaves partial rows in dst rather than in scratch. The function still returns false in that case, and callers should already treat the buffer as undefined when it does. The same holds for a short read, where complete is false, and for a read where JpegCodecWarned reports a warning.

I keep the dimension check ahead of the decode and expand its comment to say why in-place decoding relies on it. The memcpy and malloc calls may have been the only uses of their headers, so I still need to check the includes.

Tests should pin down three things. Rows come out bottom-up and byte-identical to the previous output. A stream whose size or channel count differs from what was reported is still rejected without writing to dst. Truncated and warning-producing inputs still return false.